Today, a backup record counts as belonging to a source only if its stored path matches exactly, drive letter included. Drive letters follow the order of the mount points at each start. So once another drive is mounted earlier, the same folder gets a new letter. Its backups then stop being found for restore and check, and an interrupted thinning can no longer be finished. Records should still be recognised when only the letter has changed.

Right now `GleicheQuelle` requires the record's `Quelle` to equal the requested path exactly, and it also requires the POSIX form to be non-empty and equal. If another drive was mounted ahead of the source's drive, the source's letter shifts, for example from C: to F:. The POSIX form stays the same, but the program path does not, so every record is rejected. The letter is the only part that tells us nothing. The backup folder mirrors the source by its path below the drive, so that path and the POSIX form are what must agree. I'll add `UnterDemLaufwerk`, which takes a path after its "X:" and returns "\Daten" for "C:\Daten" or "\" for a drive root. It returns empty for anything that is not a drive path, and in that case the comparison refuses. I won't just compare POSIX alone. The same folder can sit at C:\C\Daten under another table, and then its mirror's location isn't known.

Other places need the same treatment. `Ausduennung::Vollende` checks the plan's `Quelle` against today's POSIX form. It should first map the stored POSIX back to today's program path through `AusPosix`. It adopts that path only if the path round-trips to the same POSIX form and has the same path below the drive. The declaration and the comment in the header need updating too. Tests should cover four cases: the original table, a shifted letter that is found, the same folder at another sub-path that is rejected, and a different folder at the record's letter that is rejected. There should also be a thinning case that is stopped and then finished under shifted letters.